Opening a long FIT activity spends a noticeable time on the track statistics after the file has been decoded. Most of that time goes into the segment lengths, which need per-point trigonometry. The reader could work those lengths out on another core while it is still decoding, but the statistics code cannot accept lengths computed elsewhere, so every length is computed again afterwards. I want lengths computed early to be handed to the statistics and used as they are. The resulting statistics and per-point distances must stay exactly equal to what the plain computation gives.

Today ComputeTrackStatistics works out the slant and horizontal length of each segment in one of two ways. For short tracks it uses a single loop that builds a TLocalFrame for every point with MakeLocalFrame, takes OffsetInFrame against the previous frame, then applies SlantLength and HorizontalLength. When n reaches kParallelSegments and more than one work thread is available, the local helper SegmentLengths splits the range into chunks and runs the same arithmetic on several threads. Either way it all happens after reading is finished. A FIT reader that wants to overlap this work with decoding has nowhere to put its results.

I want one shared kernel that produces lengths for a range of points. I'll pull the per-chunk body out of SegmentLengths into a public ComputeSegmentLengths(points, from, to, slant, horizontal). It writes into slant[0 .. to - from) so a caller can fill a buffer of any size one batch at a time. The statistics must come out bit-identical, so the kernel has to repeat the one-thread loop's arithmetic exactly: the frame of point from - 1 serves as the reference, and each new frame becomes the previous one for the next segment. I'll keep that written as a comment at the kernel. The in-file thread helper then just calls the kernel with slant.data() + from. The kernel reads points[from - 1], so from must be at least 1. I'll write that precondition in the header, and an empty range (from >= to) should return straight away.

Computed lengths need a way into the statistics. I'll add a TSegmentLengths struct holding Slant and Horizontal vectors, indexed the way the statistics loop indexes them: entry i is the segment ending at point i, and entry 0 is unused. ComputeTrackStatistics and its TPreference overload get a trailing const TSegmentLengths* ahead that defaults to nullptr, so existing callers compile unchanged. TourDocument::ComputeStatistics needs the same parameter passed through. I considered trusting whatever the caller sends. But a reader might split points into sessions or drop points after it computed lengths. So I accept ahead only when both vectors have exactly n entries, and ignore it otherwise. A count check can't prove the lengths belong to these very points, so the header has to say the caller is responsible for that.

Inside the statistics, both sources end up behind two raw pointers, slantAhead and horizontalAhead. Supplied lengths win. If there are none, the existing parallel path still runs for n >= kParallelSegments when WorkThreads() > 1, and its vectors feed the same pointers. If neither applies, the pointers stay null and the original sequential loop runs with its own running previous frame. The per-point branch then tests slantAhead rather than a thread count. That keeps one code path for "precomputed", whatever produced the numbers.

The reader side is a separate piece of work. It will probably live in a segments-ahead helper that the FIT reader includes, using ordered work, and it needs to split lengths per session so the counts match each track. I'll check that it calls the kernel with from >= 1 and that index 0 is left alone.

The test should build a FIT activity long enough to trigger the early computation, split over two sessions so the per-track counts matter (100000 and 50000 points). It reads the file, then recomputes the statistics for each track through doc.ComputeStatistics with no lengths supplied. The TrackStatistics must compare equal, and the last point's Distance must match exactly, not just approximately. A sanity check that the moving horizontal distance is large keeps the test from passing on a degenerate track.